`partshelf-cli classic remove NAME FILE` only deletes a part whose header line is exactly upper-case `GROUP:` followed by NAME. `classic list` also shows parts whose header uses `group:` or another letter case, and `remove` silently skips those. When no part matches, it still exits 0 and rewrites the file anyway.

`remove` should delete every part that `list` shows as NAME, whatever the letter case of `GROUP:`, with NAME still compared exactly. When there is no such part, it should leave FILE untouched, say so on the error output, and exit with status 1.

Today `removePart` in the CLI calls `classic::deletePart` with the decoded name and gets back a single `toolkit::FileError`. `None` maps to exit 0, `WriteFailed` maps to 1, and anything else maps to 2. The library layer matches only a header line that is exactly "GROUP:" + name. That is narrower than the way listing reads headers, so a part written as `group:Foo` shows up in the list but cannot be removed. A single error code also cannot say "nothing matched", so an absent part looks like success, and the file is rewritten with CR LF endings even though nothing was removed.

I'm moving the CLI to a richer result, `classic::PartRemoval`. It carries an outcome of Removed, NotFound or Failed, plus an error. Header matching happens in the library layer, with the same `isHeaderLine`/`partNameBytes` logic that listing uses, so "what list shows is what remove removes" holds by construction rather than by a second, diverging matcher. In the CLI I switch on the outcome. Removed returns `kExitOk`. NotFound fails with `kExitFailed` and the message `no part named "NAME"`, with the name re-encoded via `toUtf8`. Failed keeps the old mapping, where a write failure gives 1 and anything else gives 2, because unopenable files are still usage-level errors. The help text in both the summary and `kRemoveSpec` needs rewording so that it describes any-case `GROUP:`, the untouched file when nothing matches, and the new status 1 case.

The edge cases stay as before. A block without an `ENDGR:` line ends at the next header line or at end of file, and an empty name still matches a bare `GROUP:` header. NAME is still compared byte-exactly, so `Foo ` and `foo` survive. Tests should pin down mixed-case prefixes being removed and exact-name matching. They should also check that an absent part yields NotFound with the file byte-for-byte unchanged, not reformatted to CR LF. The fuzz target should assert both the outcome and the unchanged-or-expected content, and that no temporary file is left beside the library.